When the program is started for its window outside a graphical session, for example over SSH or from a plain console, Qt gives up and the process aborts with exit code 134. The user sees no clear reason. Help, version, usage errors and the record commands such as export and import already answer normally without a display. A start that needs a window should do the same: say plainly, in the program's own words, that no graphical desktop was found, point to `morvint --help` for the work that needs no desktop, and end with the usual usage exit code 2.

Today `ParseCommandLine` calls `WithoutToolkitOptions` to strip Qt's own options and their values, and it passes only `commandLine.error` so that a missing value can be reported. Nothing records whether one of those options chooses where windows appear. When a normal start reaches Qt with no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform set, Qt aborts. That happens inside Qt, where a message of ours cannot be added, so the check has to run beforehand in our code.

`WithoutToolkitOptions` is already the one place that recognises Qt options. I will pass it the whole `CommandLine` and set a new `namesDisplay` field there whenever the matched option is `platform` or `display`. A separate scan of the arguments would copy that matching logic and could drift from it. The flag is set before the missing-value check, but a bare `-platform` still ends in the usual error, so setting the flag early does no harm. `HasDisplay` then also accepts a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. An empty variable counts as unset, because Qt would fail with it just the same. `NoDisplayText` supplies the message.

The caller that starts the windows still has to use `HasDisplay`. It must call it only after help, version, errors and record commands have been handled, so that those keep working headless, and then print `NoDisplayText` and exit with `kExitUsage`. That wiring, probably in the program's entry point, still needs a look. For tests, the existing headless run should start with `--classic` and expect exit code 2 with exactly `NoDisplayText()` on stderr. Parsing tests should show that `-platform offscreen` and `--display :5` set `namesDisplay`, and that `-style fusion` does not. The double-dash case relies on the option lookup accepting both spellings, which it probably already does.